The save/load screen only reacts to the mouse. Players using the keyboard cannot move between the slots and buttons with the arrow keys, although other menus such as the confirm prompt, option tabs and image menu are getting the same support. Add arrow-key movement across the save/load slots and buttons. The script-opened load screen has no screen-switch buttons, so it must not offer them.

Today the save/load file opens the menu through OpenSaveLoadMenu and runs hit tests in back-buffer pixels, but nothing moves the cursor when an arrow key is pressed. The other screens are gaining per-screen navigation entry points that pass a table of button rectangles to a shared NavigateButtons helper in render/cursor_navigation.h. It takes a latch, the rectangles, a count and the mouse position, and the save/load screen should follow the same pattern. I also need the include paths moved from app/ to core/, since the frame clock, graphics, input and settings headers are moving.

I'll add NavigateSaveLoadScreen(state, latch, mode) with one static constexpr table of 19 rectangles: five small buttons along the top right, the slot frames in two columns, and three small buttons at the top. The two screen-switch buttons sit last so that mode 2, the script's load screen, can pass a count of 17 and drop them. Truncating the count is simpler than keeping a second table, but it only works if those buttons stay at the end, and a comment should say so. The rectangles are in the same coordinate space as the mouse position fed to the helper, which still needs a check. A test should confirm that mode 2 never lands on the last two entries and that other modes reach all 19. The declaration also goes in the header with a short comment.